The input and headless test files do not share one layout. Some open function and struct bodies on the same line and put two spaces before trailing comments. Others put the brace on its own line and use one space. Initializer lists pack several entries onto a line in some places and hug their braces in others. This makes reviews noisy, because unrelated whitespace shows up in diffs. I want these test sources brought to the project's single formatting style, with no change in behaviour, so that later edits stay readable and consistent.

In this end-to-end input test, the opening brace of `TEST(InputEndToEnd, ScheduledKeysAndMouseArriveFrameByFrameInPostingOrder)` sits on the signature line. Trailing comments such as "held in frames 2 to 4" are preceded by two spaces, and so is the closing "namespace" comment. In the `expected` vector of `PostedInput`, several messages share a line: the frame 3 key, motion and button entries are on one line, and the frame 4 and frame 5 pairs are each on one. The neighbouring test files show the same mix, and some of them already use a brace on its own line for functions, for example `ScheduledInputIsWhatEachFramesPollReadsAndResetDropsIt`.

What's needed is consistency. The other files being reformatted move braces of functions, structs and constructors onto their own line, use a single space before trailing comments, and put no spaces inside braced initializers. I'm applying exactly that style here rather than choosing a different one, and it is probably a formatter configuration that the whole tree now follows. I'm also splitting the packed `expected` list to one element per line. It is a trailing-comma list, so a formatter lays it out that way, and each expected message gets its own line for future diffs.

Nothing semantic may change. The order of elements in `expected` must stay exactly the same, because the test asserts posting order through `recorder->Take()`. Splitting a line must not reorder or drop any `KeyMessage`, `MoveMessage`, `ButtonMessage` or `WheelMessage`. The schedule calls, `recorder.reset()` and `DXUTHeadlessSetFrameHook(nullptr)` keep their arguments and their order, and the comments keep their wording.

There is no new behaviour to test. The check is that this test and the sibling tests still build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is settled.